The settings-file fuzz target covers number conversion, write_lines and simulation records. It does not yet cover the new surface settings. A surface settings file and a surface given as text on the command line (`fringe simulate` with a surface) both reach the fringe synthesis. Fuzzing should show two things. Neither path ever yields a surface the simulation cannot handle; each gives a clear error instead. A surface file that is written out must also read back unchanged. A malformed file or argument must not slip through into a broken simulation.

Today the target turns the fuzz input into a key and a file, runs the C-library comparisons and write_lines, and then calls load_sim_params, catching ConversionError and FileError. The key list drives lookups. It names only the existing workbench keys, so nothing makes the fuzzer try the surface parameters Rx, Ry, Axis and Q.

I add those four names to kKnownKeys. I reuse the same file text as a surface settings file through read_surface_file. Whatever it returns must pass surface_problem. A surface the reader accepts but the simulation would refuse is exactly the gap I want to catch. run_simulation only rejects it later through require_usable_surface with std::invalid_argument. I then write that surface to the copy path and read it back, expecting equality. That pins the round trip, which probably matters most for edge values such as negative Q or odd axis angles.

The key string also doubles as surface text for parse_surface_text. That function signals bad text with std::invalid_argument, so that is the only exception I tolerate there. On the file side I catch only FileError, which assumes read_surface_file reports bad content that way. That needs a check against the reader. If it throws ConversionError or invalid_argument, the fuzzer will abort on every bad file.

The seeds need a surface_ini case with a biconic text as the key and a written surface.ini as the body. This starts the fuzzer on valid input for both paths. The header comment describing the checks grows to match. Surface must have an operator== for the comparison.